The conversion log's description column does not grow with the window. When the log is widened, a blank strip is left to the right of the columns. Clearing the log or fitting it to its text also does not fill the space. The description column should always fill the width the other columns leave. It should still never be narrower than its heading or its longest text, so the log looks complete at any window size.

Today FitDescription resizes COL_TEXT to the larger of m_nLongest and the header's sectionSizeHint, and it only does this when the log has rows. ClearRows clears the list and resets m_nLongest but leaves the column width alone. Nothing reacts to a resize of the list. So the column width depends only on the text, and a wider window leaves empty viewport past the last column. I could turn on stretchLastSection, but the description is probably not the last column, and stretching would fight the explicit fitted width. Instead I compute the others' width as the header's length minus the COL_TEXT section. I then size COL_TEXT to the maximum of the viewport width minus the others, the last fitted width, and the heading hint.

To support that I keep the last fitted width in m_nFitted, which is 0 until the first fit. FitDescription sets it only when rows exist, so an empty log keeps its earlier fit, as it does today. ClearRows resets it and refills. The edge case is a narrow window: the column must then be no narrower than its text, and a horizontal scrollbar appears. I override resizeEvent to refill after the base handler and declare it, FillWidth and m_nFitted in the header. A test should check that the section width is at least the viewport width minus the other sections after a resize, and still at least the longest text's advance.